The SFP2K subsystem keeps its state across game resets. A cold reset does not reinitialize it, and a warm reset does not make it drop what it caches. Stale data can leak into the next session. It should follow the same reset lifecycle as the other subsystems.

The reset logic here is driven by two tables of lambdas. ColdResetSteps rebuilds global state such as g_GameSettings, g_GameSettingsMirror and g_LoadSave. WarmResetSteps asks subsystems to forget cached resources, for example MenuMusicForget, BowlingDbForget, Physics.ForgetSound and ObjectWarmReset, and it also rebuilds g_AlleyLife. SFP2K has no entry in either table, so nothing touches it on reset. Probably the SFP2K module needs two entry points, SFP2KColdReset and SFP2KForget, declared in source/SFP2K.h, and this file needs that include. I append one step to each table so SFP2K follows the existing pattern. I don't add any special-case call outside the tables.

Order matters. On a cold reset SFP2K runs after g_LoadSave is rebuilt, so if it depends on settings, those are already fresh. It still needs checking that it does not rely on anything that a later step initializes. On a warm reset it runs last, after g_AlleyLife. A test should run a warm reset and then a cold reset, and confirm that SFP2K state comes back to defaults and that no cached handles survive the warm reset.